The fake libmtp used by our tests can make the phone stop answering in a chosen call, but once released, that call always goes on as though the answer had only been late. A real phone that never answers makes libmtp give up on its own USB timeout and fail the call with a PTP I/O error. During a send, the half of the file that already arrived stays on the phone. We cannot test how the app recovers from that case. The fake should let a test release a stalled call as a failure as well as a late answer, keeping the late answer as the default.

Today stallIfAsked() blocks the current call on g_answered until answerAgain() clears g_state.stalled, then returns nothing. The caller just continues. In request(), a stall is followed by return true. In LIBMTP_Send_File_From_Handler, the loop stalls once at the halfway point and then keeps pulling chunks until the limit. Every stall therefore ends as a slow success, and the fake cannot produce the timeout failure a real silent phone causes.

My plan is to let answerAgain take a bool, late, defaulting to true so existing callers keep today's behaviour. It records a failure flag only when a call is actually stalled and late is false, so releasing with nothing waiting cannot leave a failure armed for some later call. stallIfAsked then returns whether the call may go on and consumes the flag with std::exchange, so it fires exactly once. I prefer this to a separate "fail next" switch because the choice is made when the phone answers again, which matches how the test drives it. stallNext stays as it is.

In request(), a failed stall records a PTP layer error through addError and returns false, the same way the other failures there report. The send needs more care. A real timeout leaves the half that arrived, so I break out of the loop. The created object still gets the data gathered so far, and free space is still reduced by it. Only after that do I add the error and return -1. The error comes before the breakAt handling, so a timed-out send does not also run the break or unplug logic. reset() still ends a stall by its own path, and the flag only ever goes true inside answerAgain. A reset that releases a stalled call probably lets it go on as late, but I still need to check how reset clears things.

The header comment should describe the new mode and the default. On the test side, the silentPhone rows gain a late column, with "never answered" variants for opening, delete and mid-upload. The folder walk for an announcement switches to the failing path. Each row passes its value to answerAgain. The tests should pin that the phone's status still recovers and procedure calls still settle after a failing answer. For the upload, they should also pin that the partial file is what remains.